When a region is selected in the template editor, the camera view shows no marker for the handles a finger can grab. It also does not show which handle the panel's nudge buttons currently act on. Users end up guessing. The view should mark each handle of the selected region and single out the active one.

Today paintRegions draws the region outline. For a selected polygon it highlights only the vertex at s.selectedVertex, and only when that index is within r.polygon. Rectangles and circles get nothing, and the current panel handle never appears. RegionEditor::fillView will give the view state a handlePoints list from panelHandlePoints(e), in panel order, plus currentHandle from dr.handle(). For a polygon with more than 20 points it sets only selectedVertex and leaves the list empty. In the paint code I draw each handle as a 10×10 cyan square in device space. I call resetTransform so the squares keep a fixed screen size under zoom, map every point through t, and restore t afterwards. The square at currentHandle is filled and the others are outlined. I reset the brush so later drawing is unaffected.

A test should check three things. A rectangle shows two squares. A circle shows three. A large polygon shows no squares, only the single vertex highlight.